When a replay cannot be shown, either from the game list or from a recording given on the command line, the error box always shows the core's German text, even when English is chosen. These reasons should appear in the player's language, including any reason nested inside them.

Both boxes build their text straight from the core. The recording box shows `why->text()`, the German string the core assembles. The list box passes `*why` to `QString::fromStdString`. Nothing goes through the translations, so an English player reads German. Running the finished string through the regex-based `shown(context, german)` would not help. That helper only splits off a trailing tail, so a reason built from a pattern plus arguments, possibly another message, cannot be matched as a whole.

The `shown(const Message&)` overload fits better. It translates the pattern in "Meldungen" and replaces each %N in a single pass with its argument, itself shown the same way. Literals such as a file name containing "%2" stay untouched, and German comes out exactly as the core's own text. For `shown(*why)` to compile in the list case, the reason there must now be a `Message` rather than a `std::string`. Whatever produces it probably changes alongside, and that still needs a look. The test already pins down translation of a whole message, the literal "%2" and German equality. These boxes themselves are probably best checked in an end-to-end script.